The soak harness runs the filter survey with a port lost at each fault point, but only in fixed mode, for the main and sub receivers. The adaptive survey never goes through that test, so a lost port in adaptive mode could end some way other than "K3 Not Restored" or "Connection Lost" and nothing would catch it. The adaptive survey should get its own soak procedure. Also, when a restore writes back a mode that line noise made it misread, the filter bandwidth and filter number that change with that mode must not be reported as settings left changed.

`surveyRun` builds a `FilterSurvey` on slots 3 and 4 with a 25 Hz step and the chosen receiver. It passes only if the run ends in `SurveyEnd::PortLost` and the last summary title is right. There is no way to ask for the adaptive survey. The simplest fix is an `adaptive` parameter that defaults to false and is copied into `options.adaptive`. That leaves the two existing entries alone and lets me add a "survey --adaptive" procedure on `Receiver::Main` with the same "Filter Survey" changes plus `kCapture`. A separate function would mostly copy `surveyRun`, and one adaptive run on the main receiver should be enough. The generator that records harness inputs is also gaining an adaptive survey mode, so the rest of the tooling is heading the same way.

Adding the adaptive run makes a flaw in `soakOnce` easier to hit. It builds `unread` from the procedure's declared changes and any "K3 Settings Not Read|" messages. It then adds "filter bandwidth,filter number" whenever "mode" is in `unread`, because the K3 keeps a bandwidth per mode and the bandwidth picks the filter. Only after that does the trace check run: if the restore's last write of a setting differs from what was found, that setting's name is added to `unread`. So if noise made the mode read wrong, "mode" gets into `unread` after the bandwidth rule has already run. The mode's own bandwidth and filter then show up as changed settings, which is a false failure.

The fix is to move the mode rule below the trace check, so it runs after every source of unread names. That is better than repeating the rule inside the loop. It is also better than listing filter bandwidth in each procedure's changes, which would hide real bandwidth leaks when the mode was restored correctly. Because `contains` is a substring test, the rule still fires whether "mode" came from the changes, a not-read message, or the loop.

Tests should check that the adaptive procedure fails a lost port that does not end in the expected title, and passes one that does. They should also cover a seed where noise corrupts the mode read-back. There the restored-wrong mode should excuse filter bandwidth and filter number, but a bandwidth change while the mode is correct should still count as a failure.